The SQL parser spends about as much time moving large values around as it does reading the text. A statement's variant is as big as a SELECT with every clause, and an expression node is large as well. Each statement is built in a local, then moved into its result and moved again up through the readers. Each expression is handed up through every precedence level. Parsing results and error messages must stay exactly as they are today, but that copying overhead should go.

Today each statement reader (parse_select, parse_insert, parse_update and the others) builds a local Select or Insert, fills it, and returns SqlStatement{std::move(s)}. That moves the whole variant into the PResult, and it moves again as the result passes up through the readers. Expressions work the same way. binary_level wraps each operand in an EResult, parse_expr and parse_additive each return a fresh node, and INSERT VALUES pushes every operand from parse_primary into the vector. Most levels find no operator of their own, so almost all of this is pure movement. I want the reader to write into the storage the caller already owns.

In this header I add read_in_place<S>, which constructs PResult{S{}} and passes a reference to the S inside the variant to the reader. On failure it replaces the result with the error. I also declare read_primary and read_condition, which write into a caller-held SqlExpr or optional<SqlExpr>, so WHERE and HAVING fill s.where_clause and s.having directly. Returning references or arena nodes would touch far more code.

For VALUES I add list_length, which counts top-level commas before the closing parenthesis and ignores commas inside nested parentheses. It stops at `most` so a long text of commas cannot make a huge reservation. The error case needs care. A failed read must still produce the same Err message, and a partially filled node must be discarded. Tests should pin down the error messages, nested lists inside VALUES, rows wider than the reservation cap, and operator associativity.